Changing the LUT texture width or height takes effect on the table already being drawn, before any new bytes arrive for it. A size meant only for the next pixel upload changes the current table's width and height and the values derived from them. The drawn table should keep its size until a successful upload replaces it. A refused upload should leave it as it was.

Right now `set_texture_width` and `set_texture_height` write straight into `_global.width` and `_global.height`. `upload_global_lut_pixels` then reads those same fields to decide how many bytes it needs. That means the size of the table on screen and the size of the pending upload are one value. Setting a new size moves the live table's width at once, and the live table's dimension is derived from that width. If the upload is then refused because the bytes are null, the size is below 1, or the length is short of width × height × 4, `_global` is left with a size that doesn't match its texture. I want to keep the two apart. I'll stage the requested size in its own members, `_upload_width` and `_upload_height`, defaulting to 512. The upload reads its size from those. Only after `upload_pixels` runs do I copy the staged size into `_global` and recompute `lut_dimension`.

The step just before this decides whether a fresh texture replaces `_global.texture`. If it compares sizes, it still needs a look, because that comparison should be made against the staged size rather than the old one.

The header comment should say the drawn table keeps its own size until the upload. While I'm here, `MergeFilter::_set_lut_size` derives its dimension with its own cbrt-and-round formula. I'll switch it to the shared `ae::lut_dimension` so both filters compute the dimension the same way.

A test should set a new width and height and then check that `_global`'s width, height and dimension stay unchanged. It should then send an upload that is too short and check they are still unchanged. Finally, a valid upload should commit the staged size.